The layout-keeping writer loses track of cars when their order changes. It follows cars by name and then pairs them by place. So when cars are reordered, or one car is renamed while another is deleted, lines can land on the wrong car. Unchanged cars then get rewritten in another car's spacing, and diffs show changes nobody made. Saving should keep each car's own line, byte for byte, wherever the car now sits. Only what actually changed should differ. This matters most for merges and reorders, where cars of one name move around.

The writer now takes only the layout and the document. It has to guess which old line each car belongs to. The random test in `KeepLayout` works around this guessing. Its edits never reorder cars: `kind` runs over seven values, and none of them swaps. Deletion is only drawn when `renames` is false, probably because a renamed car next to a deleted one cannot be told apart by name. The test also insists that added cars come strictly after the last original car line. These limits describe what the guessing can handle, not what callers need. Merges and compares do move cars, and names repeat.

Guessing harder will not fix this. The caller already knows where each car came from, and the test tracks it too: every `TestCar` carries an `origin`, and added cars carry -1. So I want `WriteKeepingLayout` to take that mapping as a third argument, one origin per car in document order. Then it never has to infer pairs. The benchmark can build the same mapping with `SameRows` on an untouched read and keep it in step with its edits, including a new case that moves every tenth car to the end. Every other caller of the writer needs the same treatment, and I still need to check each one.

In the test, I collect the origins from `cars` and pass them in. I add an eighth edit kind that swaps two cars when there are more than one, and I record that something moved. I also let deletion happen alongside renames, since origins make that case unambiguous. The main new check is that a car whose values still equal its original's keeps exactly its old line text, wherever it ended up. `untouched` stays true for that origin only if nothing moved, because after a move the line no longer sits in its old place.

Several expectations need loosening, each for a stated reason. A swap can put an added car ahead of an original one, so "added cars come after the last car line" must hold only when nothing moved. Line endings need a narrow exception. If the original file's last line had no end, the car written last in the new file may also lack one. That is true even when it is not the car that was last before. So a changed car's line keeps its old end unless the old end was empty, or unless the old last line had none and this car is now the final line.

The test as changed should pin down a few things. Unchanged cars keep their bytes across reorders. Value-only edits keep column starts when there are no renames. Deleted cars vanish even with renames. Added cars follow the originals unless a move happened. Ends are kept except for that one last-line case. The remaining checks after the loop should still hold unchanged, including the one over original cars that no longer appear.